When a song reaches its end, the reported order jumps one past the last order while the library plays its short fade-out. Because of this, an export told to stop at the song's end cuts the fade-out off, but an export with no stop point keeps it, so the same song renders differently. Past the end, the position should stay on the last order that was played. The pattern should still be reported without cells so the pattern view ends as before. Both kinds of export should then keep the fade-out.

Today `render_block` records the position for the pending block (`block_order`, `block_pattern`, `block_row`, `block_tempo`) before it works out `past_end`. So the block past the song's end takes whatever the library reports at that point, which is probably its restart position. To hide that, `current_order` returns `openmpt_module_get_num_orders` once `ended` is set: one order past the last, as libmodplug reports it. An export that stops at the song's end sees that out-of-range order and stops before the fade-out samples are handed out. An export without a stop keeps playing to the true end, fade-out included.

My fix is to compute `past_end` first and update the block fields only when the block is not past the end. The stored position then stays on the last block actually played. Once that is true, `current_order` can simply return `block_order` without the `ended` special case. I prefer this to clamping the order to the last one inside `current_order`: clamping would still leave the block's row, pattern and tempo pointing at the restart.

The pattern must still read as having no cells past the end, or the pattern view will not close. I need to check that `current_pattern` still handles `ended` itself rather than reading `block_pattern`. The comment on `ended` in the state also needs rewording. In `ReportsTheSongsEndNotItsRestart` the expected orders lose the trailing 3, leaving {0, 1, 2}, repeated once when loops is 1. The test should still require `module_pattern_rows` of the current pattern to be negative. The check for both loop counts pins down that the repeat does not leak the restart order.